TCollection::MoveItem reorders items through a general rotation. That hides what actually happens: one item moves and the items between shift by one place. I want the reordering to read as exactly that single-item shift, with the same resulting order and notifications as today.

MoveItem validates both indices with CheckIndex and returns early when they are equal. It then calls std::rotate over a range that depends on direction: toward the front it rotates [NewIndex, CurIndex+1), toward the back it rotates [CurIndex, NewIndex+1). Afterwards it reads FItems[NewIndex] to set FIndexHint. The result is correct, but rotate is a general algorithm, and the reader has to work out that each call only moves one element.

I will keep a pointer to the moving item, Moved. Moving toward the front, I shift [NewIndex, CurIndex) up by one with std::move_backward. Moving toward the back, I shift [CurIndex+1, NewIndex+1) down by one with std::move. Then I store Moved at NewIndex and set its FIndexHint directly. Since the elements are raw pointers, moving them is just copying them. CountChange and Changed stay as they are.

Tests should check the full order after a move in each direction: adjacent swaps, first to last, and last to first. They should also check that the moved item's FIndexHint equals NewIndex.